The window's "Update", "Update ID", "Date/Time Set" and "Write Check Data" commands and vq5100ctl's equivalents each carry their own copy of the same steps. Those steps are the refusal checks, the flags of what is sent, the review of changes, the start and failure log lines, the write with its read-back, and the clock reset. The copies have already drifted. For example, the command line asks a different refusal question than the window and flags the write without the last read. I want both front ends to run one flow, so that a settings file written from the command line is judged, sent and logged exactly as the window would do it.

Today `WriteCommands::Update` does everything inline. It asks `ValidateUpdate` against the last read. It copies the model, runs `PrepareUpdateFlags` with `host_.lastRead()`, and puts the copy through `CheckSettingRules` with `RuleScope::Changed`. It builds the review in `updateReview` by filtering `ReviewRows` down to identity and stations for "Update ID", summarising against `SentWriteKeys`, and zeroing `unchangedSent`. It then flags `model_` again, writes `UploadStartSequenceLog` with `nowText()`, calls `ops_.WriteSettings`, prints `WriteRunFailureLines`, and in `rememberPartlyWritten` works out what the instrument holds with `HeldAfterWrite`. The command line's `printReview`, `notWrittenLine` and `writeSettings` repeat most of this, but not faithfully. They refuse with `UpdateRefusalReason` rather than the window's pair of checks. They call `PrepareUpdateFlags` without the held instrument. `notWrittenLine` summarises unfiltered rows even for "Update ID". So the two front ends can disagree on what is sent and what is refused.

The cause is structural: the flow lives in a Qt window class and in a CLI command, and neither can call the other. I'll lift it into an app-level object that takes the `WriteOperations` interface, the edited model, the last read and `idOnly`. It will offer a refusal carrying ready text and a title id, the review summary, and a `run(now)` that writes the start log, flags the model, writes, and returns a result. That result holds the write result, the model as sent, the held instrument and the failure lines. The window keeps only its UI: the asker, the progress box, the info colours, the CSV row and `recordWrite`. A free `UpdateReview(before, edited, idOnly)` serves both `updateReview` and `printReview`, so the review no longer needs a pre-flagged `toSend`. The alternative, a shared helper library of small functions, is what exists now, and it is what let the callers drift. Handing out the whole sequence removes that choice from the callers.

The clock gets the same treatment. `SetClock` and the CLI's `runSetClock` both log the start, call `SetDateTime`, and on failure log `DateTimeSetFailedLog` with a fresh time. Only the window zeroes `SysDateOffset` on success. I'll make one set-clock function that takes the time to write, a clock callback for the failure log's timestamp (the write takes seconds, so the time must be read again), and an optional model whose offset is reset. The window passes `&model_`; the CLI passes nothing. Check data gets a matching function. The "instrument clock as it reads" text is duplicated too, and falls back to `ClockNotRead`, so that becomes one helper taking a nullable instrument. The CLI's clock read, which today swaps the link's bound instrument around a `WaitFor`, belongs behind `WriteOperations` as well, since the session should hand out the operations over its link.

A few edge cases need care. `rememberPartlyWritten` must now return early when there is no last read or when the run reports no held instrument. The shared run has to fill `held` from the read-back, or from what was acknowledged, the way `HeldAfterWrite` did. I also need to check that `rememberWritten` still receives `run.sent` and `run.write` correctly. "Update ID" must keep zeroing `unchangedSent` inside the shared review. The not-written count on the CLI will then agree with the window's. That is a behaviour change for "Update ID" on the command line, and it is intended.

Beyond this file, the header's signatures change: `updateReview` takes the edited model, `rememberPartlyWritten` takes the run result, and `nowText` goes. Includes of `update_flags`, `update_validation`, `write_verify`, `write_failure_text` and `rule_reason_text` drop in favour of the new headers. The write-operations header moves to the app layer, and its comment needs updating. The CLI session needs a `writes()` accessor.

Tests should put a recorder behind `WriteOperations` and check that the window and the CLI produce the same refusal text, the same flagged model sent, and the same start and failure log lines. They should show the clock offset reset only on a successful set, the failure log stamped by the callback's time, and `idOnly` reviews listing only identity and station rows with `unchangedSent` at zero.